In the non-UC path, every IDR slice header carries an idr_pic_id of 0. Back-to-back IDR pictures therefore look identical, and a decoder cannot tell where one ends and the next begins. Consecutive IDR pictures must carry different idr_pic_id values so their boundaries are unambiguous.

Today the slice header writer in h264_encode_slice_header writes idr_pic_id for an intra slice as uint32_t(enc->uc_idr_count) when enc->uc is set, and otherwise as a hard-coded 0. The intra picture path may now emit IDR pictures one after another. With a constant 0, two adjacent IDR pictures with frame_num 0 are indistinguishable at the slice level. The value needs to come from the picture, and it must be identical in every slice of that picture.

The slice struct carries the coded values (frame_num, poc_lsb), so I give it an idr_pic_id as well. The picture encoder picks the value once, from enc->idr_pic_id or from uc_idr_count under UC, and stores it in each slice. The header writer then emits s->idr_pic_id outside UC. I keep the existing UC branch unchanged. Something still has to advance enc->idr_pic_id between IDR pictures, and I need to check where the picture code does that. A test should encode two consecutive IDR pictures and check two things: the ids differ between pictures, and every slice within one picture shares the same id.